Automation clients calling the pickup slip, list, laser label and address label members over D-Bus currently get a "Tarvel.Error.NotImplemented" refusal. The sheet printers now exist, so these calls should actually print, and the placeholder error for missing layouts should go away.

Right now DBusInterface::errorReply rethrows the stored exception and maps it in order. A RuntimeError gives "Tarvel.Error." plus its own name. A NotImplemented gives "Tarvel.Error.NotImplemented" with its message. Any other std::exception is logged as an internal error and becomes "Tarvel.Error.Failed". The NotImplemented branch exists only for the Application members that threw while the sheet layouts were missing. Once those members print through the sheet classes, and Tarvel.AdressLabels gets a real factory in the ClassRegistry, nothing should throw NotImplemented anymore. I'm dropping the catch and the include rather than keeping a dead mapping. If I kept the branch, a stale throw could slip back in without anyone noticing.

The header comment on errorReply also loses its mention of NotImplemented. I still need to check whether anything else includes or throws that type. If nothing does, the header can go. Tests should pin down two things. First, a RuntimeError still maps to its own name. Second, the formerly refused members now deliver print jobs instead of returning an error.